When a combo box's drop-down list is open and the user presses Escape, the form's Cancel button fires instead of the list closing. Escape on an open list should only close the list. Once the list is closed, Escape should trigger the form's Cancel button again, as users expect from standard dialogs. Return on an open list should behave the same way.

Today TComboBox::WndProc has no handling for CM_WANTSPECIALKEY. It passes CN_DRAWITEM, CN_MEASUREITEM and some other messages to their own handlers and sends everything else down the default path. Probably the form's dialog-key handling then treats Escape as belonging to the default/cancel machinery and clicks the Cancel button, even when the combo has its list dropped down. The fix I want is local: the combo answers CM_WANTSPECIALKEY with Result = 1 for VK_RETURN or VK_ESCAPE, but only while its list is dropped down. That way the key reaches the native combo, which closes the list. I guard on HandleAllocated() before asking DroppedDown(), so that querying the drop-down state doesn't create a window for a control that has none yet. Changing the form's cancel logic would be broader and would need to know about every control that owns a popup, so I'm not doing that.

The test should use a csDropDownList combo, with a TButton marked Cancel that counts clicks. It opens the list and asserts that it is dropped down. It presses Escape and expects no cancel and the list closed. It presses Escape again and expects exactly one cancel, which shows the form gets Escape back once the list is shut.